The live event journal and the archive viewer decode the same PLC event area, but they label events differently. The live journal marks alarms by channel kind and blanks their state. The archive viewer guesses from channel names: "Com" means command, "Flg_" means alarm, and "Err"/"Alar" blanks the value. The plant's own names break these guesses, because flags are "Flg_...", compressor alarms are "Compr1_Flg_Err_...", and some parameters start "Comp...". Both views should show identical rows for the same area, and an alarm's start and end should read differently.

Today journalLook in this file builds the kind, value text and icon of an event. It checks whether the name contains "Com" to mark a command, and TableAlarmKind on TypeCh to mark an alarm, which also clears the value. A state of "-" means a setpoint: the scale "-" becomes 1, the offset "-" becomes 0, and SetpointEventValue formats the value word. The archive side has its own lookOf, a copy with drifted rules that guesses alarms from "Flg_", "Err", "Allar" and "Alar" in the name. So the same area gives different rows in the two views. Neither view can tell an alarm's start from its end, because the value is cleared.

I could patch lookOf to match journalLook, but the two copies would drift apart again. Instead I move the look into a shared place. The EventLook struct, EventLookOf, the kEvIcon constants and SetpointEventValue go to a journal header that both sides include. The archive's kArcEvIcon constants become aliases of the shared ones, so their values stay 30, 11, 19 and 32. The name-based guessing stays out of the shared rule. The kind comes from the channel kind, and the state is always shown.

journalLook here keeps one job that is specific to this file. It turns the record's "-" scale and offset into 1 and 0 in place, but only when the state is "-". This matters because the row record built later probably relies on those integer values. Then it calls EventLookOf. The icon constants and the SetpointEventValue declaration leave EventJournal.h, which now includes the shared header. Its callers and its own definition need checking so that nothing is defined twice. The archive's call site switches to EventLookOf and the shared EventLook.

For tests, the existing decode expectation changes: the alarm row now reads "ВКЛ." rather than blank. One new test fills an area with commands, setpoints, alarm on and alarm off, and a flag. It decodes the area both live and through ADDEventsToEventsList, then compares icon plus sub-items sorted. Another test runs a table of cases through EventLookOf, using names like "Flg_Run_P1" and "Compr1_Flg_Err_...", and pins the kind, value and icon for each channel kind and state.